The config round-trip fuzzer flags a false failure on one kind of path value. Take an absolute path whose volume name contains both ':' and '/', which no OS actually produces. None of the path text forms can hold it, so the writer falls back to the display text, and reading that text back gives a different path. The fuzzer demands an exact match for every path type on the first read-back, so it fails on this input. The fuzzer should accept that such a path only settles after a later round. It should still insist on an exact first read-back for every path that some text form can represent.

Today the fuzzer parses the input into `first` and writes it with ConfigTypeToString. It then reads the written text into `second`. For path types it checks that the read succeeded and that SamePaths(type, first, second) holds. Other types may take a second round to settle, and after that the fuzzer checks that nothing moves. On the writer side, WritePathText tries the display form, then the unix form, then the display-from-here form. It keeps the first text that reads back exactly. If none does, it falls back to the display string. That fallback is the case the fuzzer trips on: a volume name with ':' and '/' gets written as display text that parses to some other path.

I don't want to drop the exactness check for path types, and I don't want to copy the writer's form-trying into the fuzzer. Instead the config code should expose whether a path's text holds it. That means pulling the loop out into a helper both the writer and a public PathValueTextHolds can use. NotAPath counts as held. In the fuzzer, a TextHoldsPaths helper switches on FormOf(type). A kPath value is checked directly. A kPathHandle value is checked through the dereferenced Path. For kPaths, every element must hold. Any other form counts as held. The check becomes: the read succeeded, and either the paths are the same or some path was not held. The read must still succeed, and the later settle-and-stay checks still apply.

The tests should pin down that every ordinary path case holds. They should also cover the odd volume "a:b/c" with component "d": it is not held and is written as "a:b/c:\d". NotAPath should count as held.